The printed and previewed chart builds its own series, a plain curve that takes every point in order. The on-screen chart uses a different series. So a print can look unlike the screen, and with long recordings every point goes into the print output. I want the print chart to use the same series as the screen, with each curve still showing in the printed legend. Each curve should be reduced to the actual resolution of the printer or preview it is drawn to, and never coarser than the chart's own pixel grid.

Right now TPrintChart::setCurves makes a QCPCurve for each curve. It fills parameter, x and y vectors from cv.Points, with the index as the parameter. It never passes through CurveSeries::Create, which is what the screen chart uses. CurveSeries::Create now returns a CurvePlottable that draws in recording order and is reduced to pixel columns. I'll switch setCurves to call CurveSeries::Create(&c, cv.Points). Create takes the points by value now, so this makes a copy, and that is fine. Create also removes the series from the legend, and the print chart needs a legend, so I call addToLegend() right after it. The pen, the name with '^' stripped, and the rest of the per-curve setup stay the same.

The harder part is resolution. draw() lays the chart out at a fixed logical width of kWidth and then paints onto a printer or preview that may have many more device pixels. If the reduction stops at kWidth columns, the print comes out coarse. I take the horizontal scale of the painter's device transform (the absolute value of m11, since it could be mirrored), multiply it by target.width(), and divide by kWidth. The result is clamped to at least 1.0 so that a small preview never gets coarser than the chart's own pixels. I pass this value to each plottable that qobject_casts to CurvePlottable through setVectorColumnsPerPixel. Other plottables are skipped. Rotation or shear in the transform is not handled. m11 alone is probably enough for print and preview.

Tests should check three things. Printed curves appear in the legend. A high-DPI target gives a factor above one. A target smaller than kWidth stays at 1.